The pending-request list in the find form takes "today" from the client and sends it into its query as a quoted literal, so every caller has to fetch that date first and pass it in. The cutoff for requests whose end date has passed should follow the server's own date, and the list query should build without callers supplying a date.

Right now strApplyListSql and strApplyListWhere each take a `today` string. cmdApplySearch_Click reads it with LIB_GetSysValue(1) just before the select, and the benchmark and the test fixture do the same. The where clause compares relegate_end_date against LIB_SqlQuote(today). The date therefore comes from a separate lookup before the list's select rather than from the select itself. I plan to have the where clause compare against (SELECT to_char(quorin_now(),'YYYY-MM-DD')), so the server works out the date as part of the one statement, and to drop the parameter from both methods and from their declarations in the header. I'm keeping the 'YYYY-MM-DD' form, which probably matches what end dates look like in storage, but that still needs a check.

Callers have to change with it. The search click no longer fetches today. In this benchmark, benchSize loses its `today` local, and both the lambda passed to benchList and the timed LIB_DB_SelectData loop call strApplyListSql() with no argument. The test helper perRowList gets the same fix. Tests should pin down that a request whose end date is before the server's today is left out, and that one ending on that day stays in the list.